Two pointer behaviours are missing. Hovering a control that has a hint never shows the hint, even though the application already carries hint pause and hide-pause settings. The hint should appear after the pause, move between hinted controls with only a brief delay, disappear after the hide pause, and stay away after a click or key press. Separately, when a form sets the hourglass before a call that blocks the event loop, the hourglass only appears at the next repaint, which comes after the call returns. The busy cursor should show immediately and the previous cursor should come back afterwards. Both must be testable without real waiting.

Right now `TScreen::SetCursor` only stores the value, and the X window front end reads `Screen().Cursor()` while it repaints a form. That order is the whole cursor problem. A form sets `crHourGlass` and then runs something long, and nothing repaints until that work ends, so the user never sees the hourglass. Hints have a similar gap. `TApplication` stores `hintPause_` and `hintHidePause_`, but nothing follows the pointer. Mouse moves are handled only in the shell, which keeps its own captured-control reference, so the application never learns what the pointer is resting on.

For the cursor, I give `TScreen` a hook that a front end installs and that `SetCursor` calls when the value actually changes. The early return on an unchanged value keeps the hook quiet. I considered having the shell poll the cursor more often, but polling cannot help while the loop is blocked. The hook runs synchronously, inside the same call that is about to block. I also add a small RAII `TCursorScope` that saves the current cursor and restores it in its destructor. That way an exception or early return out of the long call cannot leave the hourglass stuck on. The shell clears the hook in its destructor so the screen never calls into a dead front end.

The hint logic belongs in `TApplication`, not the shell. That gives one place for the rules, and the test driver can use them through a new `MouseMove`/`MouseLeave` pair. Time comes from `Now()`, which uses an injectable clock when one is set. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC)`, because `<chrono>` does not build with the GB execution character set. `Idle()` does whatever is due and returns the milliseconds until the next thing is due, or -1 when nothing is pending. The front end can then sleep exactly that long without running its own timer.

There are several edge cases. While a button is held, moves go to the captured control, but hover still follows the control actually under the point. I keep hover as a `TWeakRef` so a destroyed control simply reads as null. When the pointer reaches a different control, the hint hides and the new control's pause starts. I remember whether a hint was visible at that moment, so that `Idle` can use the short pause (`hintShortPause_`, default 50). `CancelHint` sets a flag that only another control change clears, so a click does not bring the hint straight back. `MouseLeave` ignores a leave from a form other than the hovered control's own form. A control qualifies for a hint only if the global `showHint_` is on, its own `ShowHint` is on, it is showing, and its hint text is non-empty.

Other pieces change along with this. `KeyDown` and `MouseDown` call `CancelHint`. The constructor builds the `THintWindow` with the screen's hint font. The shell drops its private `captured` and probably routes motion through `Application().MouseMove`. It also adds `LeaveWindowMask`, tracks each window's pointer cursor, installs the cursor hook, and maps a borderless X window for the hint. The UI test driver gets `Hover` helpers.

Tests should set a fake clock. They should check the following:
- After a hover, `Idle` shows nothing before `HintPause` and shows the hint once it has passed.
- The hint hides after the hide pause.
- Moving to a second hinted control while a hint is up uses the short pause.
- After a click or a key the hint stays hidden until the pointer moves to another control.
- A control with an empty hint or `ShowHint` off never gets a hint.

On the cursor side, the hook should fire once per real change and never for a repeat, and a scope should restore the previous cursor even when it is left by throwing.